The boolean results of the type-checking entry points (Check, CheckStatement, CheckRest and CheckNode) can be silently dropped by callers without any warning. The compiler should flag any call that discards them, so that an ignored check result is caught at build time rather than going unnoticed.

Today every Gen node in the parser exposes Check and CheckStatement returning bool. GenObj declares them as virtual, along with CheckRest and the free function CheckNode. The comment on Check says it returns true or throws ParserErr, so the value carries little information. Even so, a caller that writes Check(ctx); on its own line compiles cleanly. That makes it easy to lose the result when code is rearranged, for example when GenSoftCon::CheckStatement forwards to Check. I want the compiler to warn in that case.

The straightforward approach is to mark the base declarations and CheckNode [[nodiscard]], and repeat the attribute on every override: GenSoftCon, Forall, If, definitions, data declarations, Nary, Val, ranges, Tuple, Ref and Optimise. Repeating it keeps each class header readable on its own. Changing the return type to void is another option that the throw-on-error comment suggests, but it would touch every implementation and caller. After this, I still need to build and fix any call site that now discards a result.